When the selected inverter model has no row in the catalogue, the design page keeps showing the previous model's data sheet and limits. Cable loss figures, loss rates and marks then look as if they belong to the new model. Also, a catalogue row with 0 kW maximum power can give meaningless rates. Figures that cannot be computed without the inverter's data sheet should be shown empty instead of showing stale or invalid numbers. Figures that do not depend on the inverter should still be shown.

Right now xiansun always calls acCableLoss and dcCableLoss with design_.Limits, and for a run in use it writes resistance, voltage drop, power loss and loss rate as fixed four-digit numbers. Once loadInverter clears the limits for a model with no catalogue row, those limits are just zeros. Feeding them in would give a rate against a zero maximum power, and for the AC run a current without any Euro efficiency. So I branch on hasInverterSheet(). With a sheet, the calls keep passing the limits. Without one, they use the overloads that take no limits. The cable code then says what it could work out through lossKnown and rateKnown.

An alternative is to keep passing empty limits and guard inside the display. I prefer letting TCableDesign carry those flags, because the 0 kW catalogue row case needs the same handling even when a sheet exists.

The display follows the flags. Resistance is always written. Voltage drop and power loss are written only when lossKnown is set, and loss rate only when rateKnown is set; otherwise each is left empty. The idle-run branch stays as it is. For the DC cable I bind the string reference once. The test should pin down a few things:
- With no sheet, the DC run still gets resistance, current and power loss but has no known rate and no mark.
- With no sheet, the AC run gets only its resistance, and any old rate or mark is cleared.
- A row with 0 kW maximum power gives a finite, unknown rate.